The tooltip on the "Acquisition précédente" button only says it returns to the previous acquisition's timing settings. It doesn't tell users that going back this way also lets them add the new curves to the earlier ones. The hint should say so, so the button's purpose is clear.

Right now BAcquisitionPrecedente carries a two-line tooltip, "Revenir aux réglages temporels / de l'acquisition précédente". That undersells the button. The point of restoring the previous settings is that the next run's curves can be added to the existing ones, and the tooltip never says that. Other tooltips in the form are being reworked alongside this one, including the tool buttons' hints, which now also supply their accessible names. So I'm rewording this one to match: it should say the button brings back the previous acquisition's settings and therefore lets the user add the curves.

I'm keeping it a single QStringLiteral and breaking it with explicit \n, because this button builds its tooltip directly instead of going through the table-driven bulle() path, so no \n\r cleanup applies. I'm using several short lines so the bubble stays narrow next to a button sized with QSizePolicy::Ignored. The enabled state, the size policy and the click handler all stay as they are. Any test only needs to check that the button's toolTip() contains the new text.